When zebra striping is turned on in the estimate grid, every grid line disappears, the vertical column separators included. With only the alternating shading left, it gets hard to see where one column ends and the next begins, especially in wide numeric columns. Zebra rows should replace only the horizontal lines. The vertical lines between columns should stay visible, and the grid should look as it does now when zebra is off.

Today EstimateWindow turns QTableView's own grid off whenever GridOptions::zebra is set, both in showDocument and in setGridOptions, by calling setShowGrid(!zebra). QTableView can only draw all of its lines or none, so zebra mode loses the column separators along with the row lines. Styling the lines through the palette or a stylesheet won't help, because setShowGrid has no per-direction setting. So I'll add a small item delegate, GridDelegate in qt/grid_delegate.h, that can paint a vertical line at each cell's right edge, with a setVerticalLines switch. EstimateWindow creates it on the grid, keeps it in a delegate_ member (forward-declared in the header), and turns it on exactly when zebra is on. It stays off otherwise, so the built-in grid isn't drawn twice. setGridOptions has to update the delegate everywhere it updates showGrid. That call probably depends on showDocument having run first, since delegate_ starts out null, and I still need to check that.

The test goes in the GridModel tests and checks pixels rather than internals. It builds a QTableView with the delegate, zebra on, the grid hidden and the vertical header hidden. Then it grabs the viewport and compares the pixel at column 6's right edge on row 4 (the empty row to type into, which is shaded) with the pixel at the middle of the same cell. With the lines off, the two must match. With the lines on, the middle must still show the same background and the edge must differ. Using a shaded row shows that the line is painted over the zebra fill and not hidden under it.